The symbol bar's two group combos (symbol and interval) only remember a group when the user picks it directly. When a window is activated and pushes its own group into the bar, the combo changes on screen, but that choice is not saved to the profile. On the next start the bar comes back with an older group than the one it showed at exit. The bar should keep and persist whatever group it shows, whoever set it.

Today SetSymbolGroup and SetIntervalGroup bail out when g_AppPreferences.DontUpdateExprBar is set. Otherwise they update m_symbolGroup or m_intervalGroup and call setCurrentIndex on the combo. Only OnGroupComboChanged writes the "SIS" or "II" entry under the kCaption section, using ColorGroupName. So the saved value follows only the user path. Whether setCurrentIndex from a setter ends up in OnGroupComboChanged depends on how the combo signal is wired and whether signals are blocked, and I still need to check that. Either way, the setters themselves don't write to the profile.

I'll put the shared work into one private helper, StoreGroup(bool symbolGroup, int group). It sets the member, sets the combo index and writes the profile entry. The two setters and OnGroupComboChanged will all call it. That way the three paths can't drift apart again. I prefer this to copying the write into each setter. The early return on DontUpdateExprBar stays in the setters, so a suppressed update isn't persisted. OnGroupComboChanged still drops negative indexes before calling the helper. Calling setCurrentIndex again from the combo handler with the index it already holds probably emits nothing new, because Qt usually doesn't signal an unchanged index, but I'll confirm that no loop forms. The helper's declaration goes in the header. A test should activate a window whose group differs from the saved one, then check that the profile's SIS/II value matches the shown group. It should also check that with DontUpdateExprBar set, nothing is written.